SFTP folder listings drop the modification time the server reports, so every remote entry has an empty time. FTP listings now record when each entry was last changed. SFTP listings should too, so both kinds of server can be compared the same way when deciding what to upload.

Today SftpRemoteFiles::listMany decodes each name reply, skips "." and "..", and pushes a RemoteEntry built from the name, the folder flag, and the size (none for folders). The decoded attributes already carry an optional `modified` value, but it is thrown away. The FTP listing parser now fills RemoteEntry's modified string from the listed date words, and a time comparison treats an empty time as matching anything. So the SFTP path gives no information, and it should pass along what it has.

I'll pass the time through as a string when the server sent one, using std::to_string on the numeric value. When it is absent I'll leave an empty string so the comparison stays lenient. I don't reformat it into FTP's "Mon DD HH:MM" form. Entries are probably compared with earlier listings from the same server, so a stable string is enough. The entry and byte limits stay as they are. A test should check that a listed file gets its modified value and that an entry without one gets an empty string.